The desktop window gets its login prompt only by registering a C-style callback with the client library's API, so it is tied to that API. It cannot prompt again for a server reached over REST by URL, where the session has to log in a second time. The window should no longer depend on the library API at all. The same prompt should serve both a simulated server's library and a REST server's login again, with the session deciding when to show it.

Right now QuorvelWindow takes an essbase::EssbaseApi& in its constructor and keeps it as api_. In the constructor it calls prompt_.RegisterWith(api), which hands the library a static callback working on fixed-size char buffers. The destructor then clears it with api_.SetLoginPrompt(nullptr, nullptr) when promptRegistered_ is set. That design only fits the library path. A REST backend has no such buffers and no SetLoginPrompt, and the window state now builds a Session over a LibraryServer plus an optional RestMaker. So the prompt belongs to the session, which knows which backend it is talking to and when a login again is needed.

I'll drop the api parameter and member and make the constructor explicit now that it has one required argument. Registration moves into Attach, because only there does logic_ exist. It goes through logic_->session().SetLoginPrompt, passing a lambda that forwards std::string references to prompt_.Ask, which now works on strings and returns 0 for OK and 1 for Cancel. I'll keep the registration before Form_Load, since loading may log in and need the prompt. promptRegistered_ still records what SetLoginPrompt returns.

The destructor's unregistering goes away. Whether the session holding a lambda that captures this is a problem depends on whether the window outlives the logic. I still need to check that lifetime, and callers that pass an api also need updating. A test should pin down three things: Ask copies the answers back on OK and leaves them alone on Cancel, and a REST login again actually shows the prompt.